When storing the chosen appearance fails, the warning box repeats its opening line, because the storage text already begins with it. The user should see one clean message, with the heading given once and the reason kept. Saving the page has the same flaw.

Today MainWindow::store_look calls database_.write_appearance. On failure it passes the returned error through storage_messages::appearance_not_stored before showing it with an Exclamation icon and an Ok button. The storage's error text already opens with that same first line, so wrapping it again doubles the heading. The fix is to show the error exactly as it comes back and keep the icon and buttons. I will leave a short comment that the storage text already carries the opening line, so nobody adds the wrapper back. The storage_messages include is then unused here and can go.

save_page wraps its error with save_failed in the same way, so it gets the same treatment and keeps its Critical icon. Two things still need a look. First, whether appearance_not_stored and save_failed are used anywhere else. Second, whether write_appearance always fills error on failure, since an empty string would now give an empty box. A test should check that the failure message appears once, with its first line not repeated.